Opening a declaration file (the current one or last year's) reads the whole file into memory before its contents are checked. So a damaged or foreign file that is huge, for example gigabytes of zeros, gets loaded in full before the program notices it is not a declaration. It can stall or exhaust memory. A file larger than any real declaration could be should be refused at once, before any of it is read. The user should get the same "beschadigd of geen aangiftebestand; er is niets ingelezen" message as for other damaged files, and the current declaration must stay untouched.

Right now both LeesAangifte and LeesAangifteVorigJaar call stroom.LoadFromFile(bestand, reden) with no size limit. That pulls all the bytes into memory. Only after that do GetDataFromStream or HaalAangifteVorigJaarVolledigOp find that the content is garbage. The format does have an upper bound: fixed texts of at most 255 characters, the amounts, the two records, 21 ICP lists capped at kMaxIcpRegels plus terminators, and room for notes. So I can compute a maximum size in the stream header next to the tags and use it as a ceiling.

I'll add a small local helper that both readers call, so the two stay in step. It first asks std::filesystem::file_size. If that succeeds and the size exceeds the ceiling, it returns the damage message without opening the file. I want the message to be exactly the one LeesAangifte already builds for a parse failure, so I'll move that text into a shared function. The parse-failure path then appends "\r\n" plus stroom.Fout() to it. If file_size fails, for instance because the file is missing, I don't guess. I fall through to LoadFromFile and its usual "Fout bij openen van" message. I also pass the ceiling into LoadFromFile itself. A file that grows between the size check and the read is then still refused by the reader, whose default stays unlimited for other callers. LeesBestand has to take the extra argument too.

Last year's reader gets the damage message now, where before a huge file would have ended in whatever HaalAangifteVorigJaarVolledigOp reported. That is intentional. A test should create sparse files, one byte over the limit and a few gigabytes. It should check that both readers fail with exactly the damage text, with no "\r\n" suffix, and that the declaration being read into is unchanged. It should also assert that the limit stays above the largest declaration the program actually writes, so real files are never refused.